The tile look maker is a bare static function pointer in the render-tile code. A build that never calls its installer silently draws every look as an empty modifier. Nothing can report that this wiring is missing. I want the look maker to be a hook that can be checked for being filled, the same way the game's other listener hooks are, so a startup check can name it if it is empty.

Today RenderTile keeps a file-local `lookMaker` pointer, set through `installLookMaker`. `makeModifier` falls back to a plain `TileModifier` when the pointer is null. That fallback hides a forgotten install: nobody can ask whether the maker was installed. The other listeners in `installGameListeners`, except the current-player hook installed through `PlayerManager::installCurrentPlayerHook`, already go through `Hook` objects with `install` and `isInstalled`. So I am making `RenderTile::lookMaker` a static inline `Hook` declared `MustBeFilled`, naming `installGameListeners` as the place that fills it. I am deleting the private pointer and `installLookMaker`, and `makeModifier` calls the hook directly.

I keep the null-result fallback in `makeModifier`. Presumably an empty hook, or a maker that returns nothing, yields null. I should check what `Hook` actually returns or does when unfilled. The game side adds the look maker to the shared list of hooks that `installGameListeners` installs and `missingGameWiring` checks. A test should confirm that this check reports an empty hook before install and nothing after it.